Running a range of pairs reads each map in full once just to hash its content for the part file, and then again to order it. The hash should come from the read the ordering already does, so each map is read only once.

Today `orderPairs` takes the series, the options, the pair bounds and the `store` callback, and builds a `PairPipeline` that always reads maps its own way. The part run fills its header with `fingerprintOf(path, true)`, which hashes every map's content up front. That is a separate full pass over each map before ordering starts. The pipeline now accepts a `MapReaders` function, so the part run can wrap each reader to hash pixels as they are read. `orderPairs` sits between the two and has to pass that function through. I add a trailing parameter defaulting to `{}`, so other callers keep today's reads, probably the whole-series run. Because the type is named in this header, `weaver/pair_pipeline.h` moves here from the source file.

A map can be read on two threads at once, as one pair's target and the next pair's source. The caller's hashing must therefore be locked. The hashes also exist only after ordering finishes, which is why the part file writes them at its end. Other callers of `orderPairs` still need a look to confirm the default fits them. A test should pin down three things: a range's part records the same content hash as hashing the map directly, a run without readers orders exactly as before, and a part whose ordering fails before every map is read does not commit.